The tests currently use bare, unscoped names such as `depth`, `mix` and `loaded` for parameter indices and preset-load results. This pollutes the namespace and hides what each name means. The tests should use the scoped parameter and load-result names, so they keep building and read unambiguously.

Today the overlay test passes a bare `depth` straight to `setParameterAndNotifyHost` and `getParameter`, and compares `loadPresetFile` against a bare `loaded`. Those names are probably plain enumerators that convert implicitly to int. That is why one of the factory tests needs `zr4172::sync` to avoid a clash with a common name. The other test files are moving to `index (ParameterIndex::…)` and `PatchLoadResult::loaded`, so I'm doing the same here. Once the enums are scoped, the bare spellings probably stop compiling.

I'm wrapping each use in `index(...)` rather than static_casting at each call site. One helper keeps the conversion in one place and reads better. The test's behaviour stays the same: it still sets depth to 0.3, overwrites after confirming, and checks that a fresh reader loads the file and sees 0.3. Nothing new needs pinning down. What matters is that every remaining bare use across the tests, including `notAPatch` and the other parameter names, gets the same treatment.